The club import test only checks a refused batch one way: the club register's journal file is turned into a named pipe, so the journal cannot be written. A second way the disk can refuse a batch is never tested, where the journal writes but the flush of the register file fails. Both ways should give the same result. Each line of the batch is logged as not written to the club register, the summary counts none stored, and the register keeps exactly the clubs it had. Without this test, a regression on the flush-failure path would go unnoticed.

Today, ClubsReachTheDiskABatchAtATime ends with one failure scenario. It clears the reports and replaces Common/Club.BVD.undo with a fifo. It then imports a two-line NJFF.txt and expects ImportNjff to return 0, a summary of 0 stored and 2 not stored, and two log lines of the form "Linje N: foreningen … kunne ikke skrives i foreningsregisteret". Last, it removes the fifo and checks that Listed(3) still has kClubs entries. That exercises only a journal that cannot be opened or written as a file. A refused flush of the register file is a separate branch in the storage code, and nothing here reaches it.

The shooter import test needs the same coverage, so I'll use one shape for both. The failing step runs inside a loop over a fifo flag. When the flag is true, the mkfifo setup is as before. When it is false, I construct a bvtest::RefusedFlushes guard for "/Common/Club.BVD", which makes the disk refuse flushes of that file while the guard lives. I hold the guard in a std::optional so it only exists in the flush-refused pass. Calling reset() after the import ends the refusal before the final count, so Listed reads a normal register. A SCOPED_TRACE names each pass, so a failure says which mode broke. I considered a second test function, but the loop keeps the setup with its kClubs clubs shared and stresses that the two modes must behave identically.

Edge cases: reports must be cleared at the start of each pass, or the second pass sees the first's summary. The fifo must be removed only in the fifo pass, and before the count. The second pass starts with the fifo already gone, so the journal is an ordinary file again. Logged() presumably returns only what the latest import wrote. If it accumulates instead, the second pass would see four lines, so I need to check that. The same NJFF.txt content is written each pass, and since neither club is stored, 4001 and 4002 are new again the second time.

The test should pin down three things in both modes: the return value 0, the exact summary and the two per-line messages, and an unchanged club count once the disk behaves again. The last shows that no half-written batch leaked into the register. The file needs the RefusedFlushes.h and <optional> includes.